When the desk lists many hits from a server, we need confidence that the rows really stream in and that the desk does not hold the server open afterwards. While the hits arrive, the server should show exactly one open transaction for the desk. Once the last hit is in, it should show none. Pressing End while rows are still arriving should select the last row shown so far. That row should stay selected, and the listing should stay on it, as more hits arrive below. Today the tests check neither of these.

The result-list test hitsArriveWhileTheDeskWorks runs a search with tens of thousands of hits. Before all the rows are in, it performs one action, taken from its data rows: moving with the arrow keys, clicking a row, short-listing, sorting, and so on. It then waits until rowsArriving() and sorting() are both false and checks that the listed hits and the chosen row are right. On a server, the other code now reads a search's rows through a cursor, a page at a time, inside a transaction of its own that ends when the last page is in. Nothing in this test yet watches that transaction, and a leaked one would go unnoticed.

I want to observe the transaction from the outside, not through the desk's own state. So on the server I count the other backends of the current database in pg_stat_activity with a non-null xact_start, excluding the fixture's own pg_backend_pid(). I run this through main.listings().scalar. While rows are still arriving, the count should be exactly 1. After the wait for arrival and sorting to finish, I use QTRY_COMPARE until it reaches 0, because the end of the transaction may lag slightly behind the last row being shown. I guard both checks with ListingFixture::onServer(), since a local file has no cursor. This count assumes no other session on that database holds a transaction, which is probably true in the fixture but is worth keeping in mind.

I also add a data row, "end". It presses Down once so the list has a selection, notes rowCount(), presses End, and expects the selection to land on the last row shown at that moment. That row's first cell becomes the chosen value. This matters because End on a growing list is the case most likely to jump or drift as pages land below. Remembering shown - 1 as endRow lets the final check expect that same row instead of the fixed 4 or 2 the other actions use.

The test should pin down a few things. Exactly one desk transaction is open mid-stream. None is left afterwards. The End selection keeps its row index and its txtFybh box value once every hit has arrived. The total hits still equal the expected set. The "new customer" path, which empties the list, must also end with no transaction, and the zero check covers it because it runs before that branch.